When a demo export is parsed in batch mode, wrestler names come through as the file's raw bytes, so an accented name like "Renée Dubois" keeps the file's single-byte code for é. Batch parsing should convert names and match wrestlers the same way interactive parsing does.

Right now the batch path in the parser selects every wrestler but leaves StoredName exactly as the file writes it. The test shows this: the stored name for wrestler 1 carries byte 0x82 where the é belongs. The existing comment explains this away because both wrestlers in the demo game have plain names, so matching still agrees. That only works by luck. Any accented name would end up with a different stored name, and possibly a different match, depending on whether the file was parsed interactively or in batch.

The fix belongs in the parser, not in the test: batch mode should run the same name conversion and matching step the interactive parse uses, instead of a separate raw-name branch. In the test, the comment needs rewriting and the expected stored name becomes "Ren\xE9e Dubois". The loop comparing ExistingNumber against the enciphered parse should keep passing. That loop is the real guard that both modes match the same wrestlers.